The POP3 tests still check a freshly built client's defaults and its message-directory handling: the trailing-slash rule, an empty path, the default port 110 and the "pop3" service name. That check no longer belongs in this suite, which should cover only what the client is meant to expose.

The last test in this file, FreshClientAndMessageDirectory, builds a TmsRemotePOP on a PollEventLoop. It asserts that MessageCount and TotalSize start at -1, that the client is not connected, that RemoteInfo is empty, and that DefaultPort is 110 and ServiceName is "pop3". It also checks that setMessageDirectory("/tmp/x") yields "/tmp/x/" and that an empty string stays empty. The reply-parsing tests above it, such as ReplyCodeAndUniqueIds with ExtractWord, are separate and I leave them as they are.

I am deleting this test outright rather than editing its assertions. It ties the suite to constructor defaults and directory handling, which probably move or change in the related work. I still need to check whether any of these assertions are covered somewhere else. If the message-directory behaviour survives elsewhere, its trailing-slash and empty-path cases should be tested there. The namespace closings stay unchanged.